The fuzz target's check of passing files ignores whether tzl_scan_add_required succeeds for each column. It should fail when any column of a file that passes verification cannot be required by name. Otherwise, files that tools which require every column by name cannot read would go unnoticed.

Today, expect_readable walks the coldef array from tzl_scan_coldef and calls tzl_scan_add_required for every column name. It casts the result to void, so a refusal goes unseen, and the fuzzer only checks fetching and the page check after that. The writer now refuses a name it already has, and the copy tool reports "two columns named NAME" when the add fails. So a verified file is expected to have unique names, and every column should be requestable. I want the fuzzer to hold the verifier to that: if a file passes yet a column cannot be required, the fuzzer should abort on the spot.

I check against TZL_OK rather than just nonzero, and I keep the loop over all ncol columns. The header comment also needs the new promise. This probably depends on the verifier rejecting duplicate names, and that still needs a look, because otherwise mutated footers with a repeated name would now crash the fuzzer.